Today the reconnection behaviour is only exercised over a real pty, where the link can be taken away and given back. Some of it does not need a link to come back. When a write fails because the controller has hung up, the loss should be reported exactly once. An attempt to reconnect to a device that is still missing should report "not yet", with a not-found error, and keep waiting. Nothing should be sent to the controller meanwhile. This should be covered on the simulated controller as well, so regressions show up without a pty.

The existing tests follow the controller through a pty whose link drops and returns. A case that needs no link coming back can be pinned down more simply with the simulated controller. I map port 0 to the controller's slave path, build a ControllerSession from its wiring and a StateFolder journal, wrap it in Reconnection, and connect to COM1. Then follow() starts tracking, and checkLine() on a live line has to report Nothing. I also update the file's opening comment to say that some cases now run on the simulated line, and include SimulatedController.h.

The loss should show up through an ordinary action, not through an explicit probe. So I hang up the controller, clear its received frames, and make writeParameter(20, 4) fail. The first checkLine() afterwards must be Lost and a second one Nothing. That is the "told once" edge: a UI that polls must not announce the same loss twice.

Next comes tryAgain(true) while the device is still gone. It must give NotYet with openError NotFound, and waiting() must stay true. It must not fall back to some other state or quietly give up. Last, heardLetters() must be empty, which pins down that neither the failed write nor the retry put any letters on the line. If the simulated controller lacks hangUp or heardLetters, or Reconnection does not already behave this way, that probably still needs a look alongside the test.